On the sale screen, if the packaging types or the sale settings cannot be read, the sale goes on as if there were no packaging and no discount. Also, after a reload the selected account keeps its old balance. Unread data should be reported and block recording, and the selected account should show its fresh balance.

Today VenteLigneScreen::chargerEmballages returns a plain QList<Emballage>, so a failed read in AffiniteService looks the same as "no packaging". The shared EcranVente screen now works with Reponse<QList<Emballage>> so it can keep the failure text and refuse to record the sale. So this override has to return the Reponse that getEmballages gives, and the header declaration must match. VenteScreen gets the same treatment.

chargerComptes refreshes _clientsAffinite but leaves _client as the copy taken when the account was picked. Its solde can be stale after a reload, and the settlement then works from the old debt or credit. After reading, I look for the selected id in the list. If its balance moved, I push it into _reglement.setSoldeCompte, and I replace _client in either case. Unlike VenteScreen there is no typeClient to compare, so no compteChange call is needed here. If the account is gone from the list, _client stays as it is. A test should reload after the balance changes in the database and check that the settlement shows the new balance.